When a data file fails to load, the I/O error message says where and why (line, section, reason) but never says which file. Users, especially those opening a file from the command line, cannot tell what failed. The message should name the file it tried to read.

Right now LoadFailureMessage takes only the ReadFailure. It builds the I/O error text, a blank line, and then DescribeReadFailureInWindow's line, such as "Zeile 2 (MINMAX): keine gültige Zahl" or "Datei lässt sich nicht öffnen". LoadAndBuildModel's fail lambda has chosenPath in scope but does not pass it on, so the path is lost. The clean fix is to give LoadFailureMessage the path as a parameter and put it on its own line between the blank line and the reason, joined with "\r" like the rest of the text. The caption and style stay as they are. I could instead put the path inside ReadFailure, but that mixes the reader's diagnosis with which file it read. Passing it to the message builder keeps ReadFailure unchanged.

The declaration and its comment in the header need the new signature. Every test that checks messageTexts must now expect the path line. That covers missing files, special files such as a pipe or a directory, truncated files, and files without a project. For the command-line case, the test should pin that the path shown is the one the program actually looked for, which is probably the absolute path. Tests should also check that the caption is unchanged.